Opening a document first copies the whole file into memory, so it cannot be opened from a pipe or other stream. A file of some other kind also gets parsed as far as it happens to go, because any leading identification text is accepted. On the writing side, the archive can only write to a raw file descriptor and reports disk errors itself, so callers cannot send output anywhere else. Wanted: documents that load straight from a regular file or a stream, with memory held to what actually arrives. Files that do not start with the program's identification should be rejected with a clear "not a file of this kind" message. Saving should accept any destination the caller chooses.

Today a storing archive takes an fd, or -1 to keep the bytes in memory. PutSlow and Flush push bytes through WriteAll, which loops on ::write and throws a writeFault carrying errno. A loading archive only knows the (data, size) form. Remaining is end - in, and Require is a const check of a count against it. ReadBytes hands back a string_view into the caller's bytes, and ReadString and ReadDoubles point straight into that buffer. The document side therefore reads the whole file into memory first, then parses.

That is the real limit. The copy costs as much memory as the file, and a pipe has no size to copy by. On the writing side, having the archive own write() and errno ties it to one kind of destination. I'll replace the fd with a sink callback, with the default constructor keeping the memory mode, and let the caller deal with write errors. The writeFault cause then goes away, and a readFault takes its place, since the archive now calls read() itself. I'm also adding a badSignature cause, because a file of another kind deserves a message other than "bad file format".

For loading, the new constructor takes an fd and an optional size. When the size is known, unread counts the bytes still in the file, and Remaining adds them to what is buffered. That way Require can still reject a damaged count without reading anything. For a stream there is nothing to compare against. Allocating count * recordSize up front would let one corrupt length demand gigabytes. So Require instead asks Fill for those bytes. Fill grows its held buffer by doubling only when the buffer is full of data that has actually arrived. A bad length therefore fails with endOfFile once the stream runs dry, having used no more memory than the stream held. The product is clamped to SIZE_MAX against overflow. Require stops being const because of this.

A string_view into a buffer that moves and is refilled cannot outlive the next read. ReadBytes therefore becomes a copy into the caller's memory. Pieces of blockSize or more go straight from read() to their destination instead of through the buffer. ReadString reads into a std::string it sizes itself. ReadDoubles reads the raw bytes, then swaps on big-endian hosts. ReadExpected reads the identification and turns a too-short input into false rather than an exception.

Edge cases to watch:
- With a known size, Fill and ReadBytes throw endOfFile up front when more is asked than remains.
- ReadFile clamps each read to unread and retries on EINTR.
- A read returning zero is an early end of file.
- hold moves the leftover bytes to the front, with memmove when the buffer is reused.
- The first fill reads ahead up to blockSize, but never past the known size.
- Flush skips calling the sink when nothing is pending.

Other code has to follow. The document loader drops its whole-file read, and LoadHead checks for the seven counted bytes of "PELKO1" before touching any field, throwing badSignature otherwise. Reading a fit's points one AddData call at a time would now mean many small ReadDoubles calls, so points come in blocks, which probably needs reserve and bulk-add calls on the fit. Any other caller that stores through an fd, or that kept the old string_view from ReadBytes, still needs a look. Tests should pin down several things:
- A sink receives exactly the bytes a memory archive holds, in several pieces, with a large string passed at once.
- Loading from a pipe works.
- A damaged count on a stream throws endOfFile without a huge allocation.
- A wrong identification yields badSignature and leaves the document unchanged.